The turned page's combined decision is now computed lazily, so the axis choice can run before the columns have a verdict. Today it would probably read that missing verdict as "undecided" and choose "decided along the rows" too early. The choice must wait until the columns are actually decided.

The axis choice walks kAxisChoices in order. The last rule, "decided along the rows alone", depends on the columns' verdict: it should pick the rows only when the columns are truly undecided. decide_page_rotation now analyses the turned page without asking its combined decision, since that step may analyse the page again. It fills the columns' AxisLines with kVerdictNotAsked and asks only when a rule needs that verdict. If the rule treats any value other than upright or upside-down as "not decided", a not-asked column looks undecided, and the rows win on the first pass.

The fix I want is for the choice to report none whenever the columns' verdict is kVerdictNotAsked. The caller then asks for the combined decision and tries again. Guessing a verdict in the rule would be wrong. The test case I'm adding is the opposite of the existing "weaker margin" case: profiles unsure, rows upright with the clearer margin (460 against 540), columns with 300 letters and an unasked verdict. It should give AXIS_UNSURE and AXIS_CHOICE_NONE, not rows. I still need to check how the rule compares verdicts and how the caller retries.